Several short functions in this file sit on one line with their bodies, such as the two dialog deleters and HasVolumeWindow. That does not match how the rest of the project is being laid out. The file should follow the shared formatting style so it reads consistently and formatter runs produce no diffs.

Right now DeleteVolume, DeleteWarning and CMainView::HasVolumeWindow each have their whole body on the same line as the signature. Across the project, files are being brought to one style. That style puts function bodies on their own lines, breaks long calls and initializer lists at a narrower width, and puts the branches of an if/else on separate lines. I do not want these one-liners left as exceptions. So I will expand each of them into a braced block with the statement on its own line.

The change is purely about layout. The deleters still just delete the dialog. HasVolumeWindow still compares m_volumeWnd against nullptr. Nothing about behaviour, ownership or the anonymous namespace changes. Short single-statement guards such as the early return in ShowVolumeWindow can stay as they are. I am not adding a new test. The existing view and dialog tests should pass unchanged, and a formatter check should show the file as clean.